Every place that runs the keyer on simulated devices builds the same set by hand: scheduler, trace, channels, serial port, link, dialogs, launcher and view. The UI test rig, the scenario runner, the test helpers and the Hamlib link test each wire these into KeyerPorts and then show and exit the splash. The copies have already drifted. Some pass a file copier or a transaction log and others do not. Any change to the keyer's ports has to be made in every copy. One shared way to assemble and start a simulated station is wanted, so that tests and scenarios stay in step and stay short.

Today the Hamlib link test that checks for the missing-rig warning builds its own ostringstream log and the rest of the set: SimScheduler, Trace, SimChannels, SimSerialPort, SimDialogs, SimLauncher and SimView. It then constructs a Keyer with its real HamlibLink in the link slot, shows and exits a Splash, and advances 10 ms. The test helper header already has a SimStation struct that does nearly the same thing, but it hard-wires a SimLink. The UI rig and the scenario runner each keep their own member-by-member copy. The cause of the duplication is that no shared assembly lets a caller swap one port, such as the link or the view, while keeping the rest.

So I move the station into the sim library and let it assemble with options. It takes a link override, a view and preferences view for the Qt window, and an optional trace stream for the scenario runner. Starting it runs the splash. The test helper shrinks to a Started function that calls start with the options and then advances 10 ms. That keeps the timing this test used before. In the test I keep the HamlibLink on the stack and pass its address as the link, hold a const Keyer reference from the started station, and read sim.log() once into a string. Subclassing or adding yet another struct to the test header would not help. The UI rig and the scenario runner are not tests and need the same assembly.

Lifetime matters. The link must outlive the station, and here it is declared before it. The UI rig's window must be built before assembly uses it, so that ordering still needs a look. The test must still find the "Rig Not Available" exclamation box with the port address, then a "port open" after it, and FTLinkActive must stay false.